Animation saving through plugins has no defined contract. A plugin that offers an animation format cannot know which tags the host passes when a stream begins or with each frame. It also cannot know what pixel layout a frame uses, or what counts as failure. Plugin authors need fixed, documented tag ids and rules for beginning, writing and finishing a stream, matching what still-image savers already get.

The plugin header already fixes the still-image saver contract. It has a SaveImage signature, the QZ_SAVEIMAGETAG_* ids (transparent is 3, quality is 4), and the rule that a format without the ARGB flag receives palette indices. The anim-stream entry points, BeginAnimStream, WriteAnimFrame and FinishAnimStream, are probably declared elsewhere, but nothing says what tags they carry. I will add separate tag enums for begin and for frames, plus a mode enum, and a comment that states the contract. BeginAnimStream gets the mode, the quality (0..100), the frame rate and a pointer to the format's table entry. That pointer is valid only during the call, and a null return is failure. Frames follow the SaveImage layout: palette indices, rowLength bytes a row, unless the format has flag 1, in which case they are ARGB. Each frame carries the palette (256 0x00RRGGBB entries), the colour count, the transparent index, flags, and the format id. For ARGB frames the palette and colour count are 0. In flags, bit 1 means the frame has alpha and bit 2 means the transparent index is present. FinishAnimStream always ends the stream, so the host must not retry it on failure.

On the host side, I am replacing the image-only FindImageSaver with a FindSaverPlugin that takes a capability, so the anim path can find its plugin the same way. It copies out the entry, whose address can go into the format tag, and gives the entry's position. SaveThroughPlugin now checks SaveImage itself. Tests should pin the numeric tag values, the 0 palette and colours for ARGB frames, the flag bits, and that a null begin result is treated as failure.